Changes to the watch list that wait behind a running check are recorded by position, and so are the requests that come with them. Once a queued delete shifts the list, a later request can land on the wrong item. For example, a "check now" asked for the third item while the first is checked, after the second was deleted, no longer reaches the item the user picked. The list should name items by their identity wherever a request outlives the moment it was made. Every queued change and every check report should then reach the item that was meant, however the list moved in between.

Today CWatchList tracks its engines as slots that each hold a position and an identity. Queued changes in m_pending carry the position the caller saw and are applied in order. PositionAfterPending tries to work out where an item will stand once those changes are made, and gives up with -1 as soon as an edit is queued. FollowSlots and SlotsAfterRemoval shift the slots' positions by hand. m_index is renumbered after every change, and TakeCheckResult takes a position and only falls back to FindById when the position no longer holds the item's m_id. Every one of these is a guess about where an item will be later. The case in the task shows one of these guesses going wrong: a check-now given by position during a busy check, behind a queued delete.

The root cause is that positions are used as names across time. I want a single rule instead. A position is valid only at the moment of the call, and is turned into m_id right away. Anything that waits stores the identity. So a queued replace or delete keeps m_items[position].m_id, and a queued add keeps 0. ApplyPending then resolves each one with FindById at the moment it is made. A change to an item deleted meanwhile resolves to -1 and is dropped. Remove already ignores an out-of-range position, but I still need to check that Store does the same. TakeCheckResult then needs only the item: it looks the item up by id, calls RemoveHistory and returns false when the item is gone, and otherwise stores it.

The engines, due index, host pauses and job limit no longer need any position beyond the moment of the call. That lets me move them out of the list into a scheduler, CCheckScheduler, that the list owns as m_checks. I could patch the slot arithmetic instead, for example by making PositionAfterPending handle edits or by moving CheckNow's position along with it. But that keeps two sources of truth about where an item is, and every new queued operation would need its own shifting rule. Engines now get Start(item) and report by id, so the CNoEngine fallback, the slot walk, StopEngineFor's loop and m_positionsOfIds all go with the scheduler or the header. FindById has to stay callable, because the tests and the results code look items up by id.

DeleteItem asks m_checks.CancelRunning(id). I need to check its meaning against the old test `IsChecking() && !Cancel()`. When it says the check was cancelled and no report is coming, the delete is queued by id and EndCheck(id, false) closes the check as the old FinishCheck did. EndCheck is shared with OnCheckDone. It marks the item checked only if the check was reported and the item still exists, applies the queued changes, and asks the scheduler to reschedule. The reschedule covers the whole list when anything changed, when the id is 0 (the midnight wake-up), or when the item is gone. Then it releases the engine and dispatches. CheckNow hands over m_items[position].m_id, and 0 for a negative position.

Other code changes with this. The results code no longer passes a position or calls RefreshItem with one, so the list tells a listener the item's id when a result or an acknowledgement changes it. The acknowledgement of a renew mark moves into the list for the same reason. The header comment should describe the identity rule, and the scripted engines record ids instead of positions.

Tests should pin down the task's scenario. With a, b and c, check a, delete b while it runs, ask a check-now of c by its current position 2, then end a's check. The list should hold two items, and c should be given next with nextCheck 0. The existing tests should keep passing: the delete under check that cancels or waits, and the midnight wake-up given with id 0. With several engines, one engine's report that makes a queued change must not lose the item another engine is still checking.